Pressing "Neu" or replacing a list of millions of entries still freezes the window noticeably. The texts are already freed a part at a time, but handing the freed memory back to the system at the end takes about a third of a second on the window's thread, and the window does not respond during it. The memory should still go back to the system once a long list is gone, but without the window ever stalling.

Today the free function DiscardInParts moves the old list into a shared QStringList and shrinks it by kDiscardPart texts per turn of the event loop of a given context object. When the list is empty it calls malloc_trim(0) directly on that thread. The pieces are cheap, but the trim after millions of small texts is the one long step that remains. It has to stay, because without it the allocator keeps the free holes until Zavrik ends. So I want to run only the trim on a thread of its own, through BackgroundTask. That should also work for lists read on their own thread: their texts lie in that thread's heap, and the window's thread does not wait for the trim in the meantime.

Something has to own that task, so DiscardInParts, DiscardPart and a new GiveMemoryBack become private members of FilesModel. The queued steps then capture `this`, and the model's destructor joins a trim that is still running. Because BackgroundTask is only forward-declared in the header, the constructor and destructor move out of line. Only one trim runs at a time: if one is under way, a later request is skipped, and the finish callback resets memory_trim_. I still need to check that BackgroundTask takes a context object, a work function and a completion callback in that form. The callers ReplaceAll, Grow and Clear just drop the context argument. The benchmark should show how long the window goes unanswered after "Neu" on a large list and how much resident memory remains afterwards.